Two problems with the weather window. Its close button fades the window out, and on systems where nothing shows through transparent window areas (no compositor), the fade goes through black and looks broken; there the window should simply close at once. The window also opens in an arbitrary place instead of centred over the window that owns it.

Today Button1Click sets m_closing and always runs a QPropertyAnimation on m_opacity towards faintOpacity over closingMs, then closes. That assumes the desktop composites the window's transparent parts over whatever lies behind it. Without a compositor those parts render black, so fading the body shows it sinking into black. I'll check platform::windowsShowThrough() after the m_closing guard and simply call close() when it is false, keeping the fade only where it looks right. Leaving the guard first means a second click still does nothing. showWeatherForm, meanwhile, calls exec() without placing the window, so I'll call platform::centreOver(window, owner) before exec(), as the other secondary windows now do.

The test runs offscreen, which behaves like having no compositor. It should assert that windowsShowThrough() is false, wait until the body's QGraphicsOpacityEffect reaches 1.0, click Button1, and check that the window is hidden straight away with its opacity still at 1.0.